When a migration run is killed while the network driver installer is running, the installer keeps running. The next run does not know this and can start a second copy of the installer alongside the first. A rerun should find the installer the killed run left behind and wait for it, so that two never run at once.

Right now ExecuteCommand logs the command line, starts the program and waits on the process handle with INFINITE. Nothing outside it learns that a child started. When the run is killed during that wait, the child keeps running, and the migration has nothing recorded that would let a later run notice it. I don't want ExecuteCommand to depend on the migration's record format. So the header gets a setter, setChildStartedObserver, that takes a std::function receiving the process HANDLE and the command line. The observer is called after the process has started and before the wait. An empty function means no observer, and the implementation checks for that before calling.

The handle is only valid during the call, so the observer has to copy out whatever it needs, probably the process id. The migration side, which records the child and on a rerun waits for it, is still to be written. The kill test should pin down that at most one NetInst.exe runs at any moment. It should also check that the preflight reports "installer-left-running", that the log shows a wait for the leftover process, and that the rerun still finishes the migration.